The editor can import a Moodle XML bank and export a questionnaire from the command line. Nothing yet checks that the real program, started with no display at all, can import a question carrying both an embedded picture and an embedded sound. Nothing checks that it converts them into the theme's formats and then writes the questionnaire back out as Moodle XML with those files attached. Headless servers and batch scripts depend on this whole path, so it needs an end-to-end test.

The existing tests in this class exercise importing banks and counting questions, and probably call the import logic in-process. What they do not prove is that the built executable, named by KAV_EDITEUR, works when launched without any display. It has to take --importer with --theme, --questionnaire and --par-categorie, then --exporter. A regression in how the binary starts without a display, or in the media conversion that only runs in the full program, would go unnoticed. I want one test that launches the program twice through lance_sans_affichage, once to import and once to export, and inspects what lands on disk.

The fixture is a single multichoice question in a "Musique" category. Its text references a PNG image and an MP3 inside an audio tag, both carried as embedded files built with the existing image and mp3 helpers. After the import I read questionnaire 01 back with lit_questionnaire. The title should follow the category, and the first card should point at piano.BMP and note.WAV. That pins down the renaming and uppercase extensions the format expects. I also check that SON/note.WAV holds real audio, with duree_wav_octets above 500, so an empty or header-only file fails. On failure the import assertion prints the program's output lines and errors to make diagnosis possible.

For the export I check three things. The category path must combine the theme and category names, including the accented "Thème". The picture must go back out as piano.png. The sound must go back out as note.WAV base64 file entries. That the export restores the PNG name while keeping the WAV is my expectation from how the exporter probably maps media. I need to confirm it against the exporter before relying on these exact strings. Both runs must exit with code 0.